When the speed loop's pass band ends up held down, for example by the encoder's current ripple with a heavy load, commissioning still tunes the position loop for its old band. Its band can then sit above or near the speed loop's, and the cascade can trip the drive. Commissioning should keep the position loop's band well below whatever band the speed loop was actually given, at a third of it. It should also report in the step's warnings when it lowers the band, with the old and new values.

In RunCommissioning, the speed step gets an extra pass. After a rerun for friction or ramps, SynchroniseSetup runs and then TakeSpeedLoopProposal, which may lower PB_S to the tuner's proposal and returns a message. Every other step, the position step included, gets nothing at that point. It goes straight on to ComputeChipParameters and ComputeScaledParameters with whatever PB_P it had. PB_S can come down because of ripple, but PB_P never follows it. The position loop then assumes the closed speed loop behaves as an integrator up to its band, and that is no longer true.

I'll put a shared separation factor of 3 in the header as kCascadeSeparation. I'll also add a step-level helper, KeepPositionBelowSpeedLoop, next to TakeSpeedLoopProposal, and call it in the same slot when step.word is "position". It should act only when StructureOfLoop for the position loop reports PositionOverSpeed. That query may complain for other structures, so I'll wrap it in ZelQuietErrors. It should lower PB_P only when it exceeds PB_S / 3; it never raises it. I'll write the condition as !(position > most) so that a NaN leaves PB_P alone. The message reads back PB_P after the set, so it reports what the setup actually stored.

The heavy-load CLI test should check three warnings: the ramp lengthening, the speed loop taking the tuner's proposal, and "lowered to a third of the speed loop's". It should also read PB_S and PB_P from the report's changes. PB_S should be under 100, and PB_P should be within 0.01 × PB_S of PB_S / 3.